The map and restore drivers split each tile's sweep into fixed 256-column slices only so they can issue prefetches for the next tile between slices. This breaks up the vector kernels' blocks. The next tile's rows should still be in cache when its gather starts, and each sweep should run over the whole tile in a single call.

Right now map_columns and restore_columns call sweep_in_slices with a NextTile. It cuts the tile width into kSlice = 256 pieces. Before each piece it prefetches up to kBurst = 16 lines, then calls map_sweep or restore_sweep on just that slice, with the pointers offset by x. So the kernels see short, arbitrary widths. The prefetches also come in bursts at slice boundaries, not interleaved with the arithmetic. Slicing is a driver concern that only exists for prefetching, so I am moving the prefetching into the kernels. The drivers will build a mapping_kernels::Prefetch over the next tile (same rows, n, next column, width capped by hi - next) and pass a pointer to it in MapSweep and RestoreSweep. Each sweep then runs over the full w.

Each kernel calls plan() once with the number of steps it will take. It calls step() once per inner row-block in the AVX2 and AVX-512 kernels, and once per column in the scalar kernel. That spreads the lines evenly. Some cases have no inner loop to step through. Those are map with d < 2 and scalar restore with n < 3, and there plan(0) issues nothing. The AVX2 tails handle the leftover columns past `whole`, and no steps are planned there. A zero next width makes n_ zero, so nothing is fetched. With NextTile and sweep_in_slices gone, the header no longer needs <algorithm>. Prefetching changes no result, so tests should confirm that map and restore output stays identical across widths that are not multiples of the block size, small n, d of 0 and 1, and the last tile.